Downloads in the make/model/colour back-end can finish silently incomplete. When the connection drops mid-transfer, the HTTP client just stops returning data and the truncated file is kept as if it were whole. This happens both for the llama-server archive fetch and for the S3 model download. A body shorter than its announced Content-Length should fail loudly with a connection error, so that a cut transfer is never taken for a good one.

Today `fetch` opens the file itself and reads `resp` in 1 MiB pieces (`kPiece`), feeding each piece to a sha256 hasher. `dl_s3` hands the response to `shutil.copyfileobj`. Neither one compares the bytes written with the `Content-Length` header, and urllib only reports the end of the stream when the server cuts it short. Both copies also repeat the same close-on-error handling with `quietly`. I'll fold this into one helper, `stream_body(resp, path, hasher)`, declared in local.hpp. It streams the body in pieces, updates the hasher only when it is not None, keeps a running byte total, and closes the file on error before re-raising. After a clean close it raises `ConnectionError` if the announced length and the total differ. A hasher argument is better than two functions, because S3 passes None and reuses everything else.

`kPiece` moves into the helper, and the two callers keep their outer try that closes `resp`. With no header, no check is made. I'll test a fake response that announces more bytes than it delivers and expect ConnectionError. Matching lengths and a missing header should both succeed, and the hasher should receive every byte.